An import that empties a table before filling it again is not atomic today. If a reader looks in partway, or the process is killed, or the disk fills up, the table can end up half old and half new, or empty. Replacing every row should land in a single commit, so that anyone afterwards finds either all the old rows or all the new ones. New rows that are unique only among themselves must still be accepted.

Right now `TableData::Append` always writes a row straight into the file, or into the group's pending writes when a group is open. It numbers the row's auto-increment fields inline. Each field left 0 gets `++lastAutoInc` starting from `header_.lastAutoInc`, and a larger given value raises the running maximum. A whole-table replacement built from deletes and appends therefore exposes every step in between. I plan to add a replace mode. In that mode, appends are only staged in memory, and the commit that ends the mode writes the staged rows and retires the old ones together.

Staged appends still need auto-increment numbers, so I'm pulling the numbering loop out into `NumberAutoIncrements`, which returns the running maximum it ends with. The ordinary append path then calls it and behaves as before, and `StageAppend` can reuse it. `Append` checks `Replacing()` first and hands off to `StageAppend`, which also keeps staged rows out of group buffering.

The index-tab writing in `SettleOrders` is also being generalised so that the end of a replacement can rebuild every index. I'll have to look at whether numbering staged rows from `header_.lastAutoInc` is still correct once the old rows have been set aside.

The test should cut the file or fail a write at every write a replacement makes, including at sector boundaries inside its long writes. Each time it should find either the old rows or the new ones, complete. A later change should then leave a file that checks ok. Some of the new numbers also appear on the old list, so the unique index has to weigh the new rows only against each other.